The short accessors and setters of the transition class carry no comments, while neighbouring functions in the same file already document their behaviour. A reader cannot tell at a glance whether getters hand back copies or what a setter touches. Each undocumented group of one-line accessors and setters should get a brief comment, matching the style used elsewhere in the file.

The transition file defines several runs of one-line members. mon_type_trans, ma_priorite and ma_receptivite return type, priorite and receptivite by value. modif_type_trans, modif_priorite and modif_receptivite each assign a single field. modif_ident_etat_amont and modif_ident_etat_aval set amont and aval. modif_coords_condition stores posx and posy. Longer functions nearby, such as posymin and modif_coords_dernier_point, sit in the same file, but these small groups have no description. I am adding a one-line comment above each group instead of one per function, because the members within a group behave alike and per-line comments would only repeat the names. The state class and the declaration classes are being documented the same way, so the phrasing should stay consistent with them, for example "Accessors return copies of the fields."

Each comment has to describe the code exactly. ma_receptivite returns a std::string by value, so "copies" is accurate. modif_coords_condition writes posx and posy, and calling that the label position is my reading of what those fields mean. No behaviour changes, so nothing new needs testing. It is enough that the existing build and tests still pass.